While the statistics dialog counts a large catalogue, the interface thread stays busy the whole time. The worker reports every percent and every status line, and the dialog paints each one as soon as it arrives, so the window barely responds until the count ends. Progress should still be shown, but at a modest, steady pace. Stopping the count and showing the result must keep working as they do today.

Right now each `progress.status` and `progress.percent` callback from the `CStatisticsCount` worker queues its own call to the dialog's thread, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every percent therefore turns into a `m_progress->setValue`, and a progress bar repaints straight away on each new value. On a big catalogue that means a repaint per percent, and the interface thread is painting for the entire count. I will make the worker only leave its latest report behind, and have a timer on the dialog's thread read it. The percent goes in a `std::atomic<int>`. The status is a `std::string` and needs a mutex. I keep it in ANSI form and convert it with `FromAnsi` only when it is shown. A 100 ms `QTimer` runs `ShowProgress`. It copies the status under the lock, sets it only if it is non-empty so the label is not blanked before the first report, and sets the percent. `finished` stays a single queued call.

`Fill` must stop the timer, otherwise it keeps ticking after the count is done. I also need to check that `Fill` still leaves the bar at the final value. The test counts `valueChanged` against the elapsed time: at most one change per 100 ms tick plus the final 100, and the count must finish `Complete` with the bar at 100.